Floor 3 event 320 has no implementation: its class entry is empty, so the event never runs. Its script needs one phase, phase 70, where two characters each speak a line, one after the other. The first line should close on decide and bring up the second without moving the phase on. Only the second line's decide should advance to phase 80. The event should then run to its end, set its flag to 2 and recruit unit 11. Without this the floor's story stalls at this point.

Today the script runner ties one line to one phase. RunExtras picks the text by the phase number, or by `textIf.target` when the branch holds. It picks the speaker from `(phase - row.phase) / 10`. When decide passes the bound, AdvanceOnConfirm moves straight to the next phase. Event 320 needs two speakers in phase 70, with texts keyed 70 and 71, and I do not want to invent a fake phase 75 to fit them. So I give ScriptRow a `turns` count, set through an `InTurn` builder that also sets the speaker list. The current turn lives in a reserved work slot, `kScriptTurnWork`. The text key becomes phase plus turn, and the speaker index becomes the turn.

After the decide handling in RunScript, a row with more than one turn checks whether the phase changed. If more turns remain, it bumps the counter and restores the phase. It also resets Frame to 0, so the next line gets its own full bound counted from frame 1. On the last turn it zeroes the counter so the slot is clean for any later turned row. That reset matters most. I also have to wire `Make<CEvent320>` into the class table and write the Story0300 row for 320.

The test drives 320 with skip on up to phase 70, then steps by hand. For each turn it checks three things. Frame 1 shows the right speaker (2, then 11) and the right GetScriptLine text. Frames 2 through 7 stay in phase 70. The closing decide lands at frame 0, with phase still 70 after the first line and 80 after the second. It then runs to the end and checks flag 320 is 2 and that `recruitedFlags + 11` is set. I also add 320 to the every-class-runs-to-end table.